Matching a literal at the reader's current position is a hot path, and today it does more work than a yes/no answer needs. It should be cheaper, especially for short literals of known size, while matching, rejecting and advancing exactly as it does now.

Right now `Literally` calls `text.compare(at, literal.size(), literal)`. That is a three-way comparison: it clamps the length to what remains and works out an ordering, and every caller only checks whether the result is zero. I want a plain equality test instead. First I check whether fewer than `literal.size()` bytes remain after `at`, and if so I return false. Otherwise I `std::memcmp` the bytes at `text.data() + at` against the literal. This needs `<cstring>`. With a literal whose size is known at compile time, the compiler can turn `memcmp` into a few loads and compares, which `compare` does not reliably allow.

The results should not change. A literal that runs past the end fails, as before. An empty literal matches and advances by zero. On a mismatch, `at` stays where it was. The subtraction `text.size() - at` assumes `at` never exceeds `text.size()`, and `compare` used to throw in that case. So I still need to check that `Rewind` only ever receives values that came from `Position()`. Tests should cover an exact match at the very end, a partial match cut off by the end, an empty literal, and a mismatch that leaves the position unchanged.